On X11, holding a registered hot key combination fires its handler again and again as the server auto-repeats the key. A hold should count as a single press, including when the modifiers are let go before the letter. A later fresh press must still fire.

Today the event filter walks the grabs. For the one whose modifiers and key codes match, it posts on every key press and claims the release. It keeps no state, so each auto-repeat press the server sends while the combination is held triggers the handler again. I want each grab to remember whether its key is down, when it last went down, and when it last went up, all on the server's clock from key->time. A press counts as a repeat in two cases. The first is with detectable auto-repeat: the key is still down and the press falls within a window longer than X's default 660 ms delay. The second is without it: the press carries the same timestamp as the preceding release. Only the first press of a hold posts.

One subtle case is releasing ctrl+alt before e. The release of e then arrives with different modifiers, so the hold has to end whenever the key itself goes up, before the modifier check is made. I also stop returning on the first match, so every grab holding that key code updates its state on a release. A test should hold ctrl+alt+e past the repeat delay, release the modifiers first and the letter last, and expect one call. It should then check that a new press counts again.